The runtime's file wrappers check an environment variable, VORN_TEST_IO_FAULT, on every open, read, write, fsync, close, rename, flock and fstat so that tests can make those calls fail or make the process exit just before a rename. Test-only behaviour therefore ships inside the runtime library and costs a getenv on every call. A stray variable in a real environment could also break registry writes. Fault injection should be driven from the test side only, with the runtime making plain system calls. The registry sharing tests must still cover every failure and the crash-before-rename case.

Today each wrapper in the I/O layer except Unlink calls a check named Faulted. It reads VORN_TEST_IO_FAULT and compares it with the call's name. On a match it sets errno and returns -1: EACCES for open, ENOSPC for write, EIO for the others. Rename also checks for "crash-before-rename" and then calls _exit with kCrashExitStatus, which lives in vorn_rt::io. The registry sharing tests drive all of this with setenv and unsetenv, and a TearDown on the fixture clears the variable.

The runtime is moving to a table of file calls: the system functions sit in a constant table, an atomic pointer selects the table in use, and UseFileCalls swaps in another table and returns the previous one. With that in place, the environment switch and the crash constant leave the runtime, and this test file has to inject faults a different way. I mean to use a small test-support object, FaultIo, held as a fixture member io_. It has Fail(call), Clear() and CrashBeforeRename(), and its own kCrashExitStatus. It installs a table that wraps the system one. Its destructor should probably put the previous table back, which makes the fixture's TearDown unnecessary. I still need to check that the destructor really does restore it, or a fault could leak into the next test.

I could keep an environment variable and read it only in a test build, but that still leaves a test branch in the library and a global string to keep in sync. A process-wide setter for a single fault name would be smaller than a table. The table is better because the support code can reproduce each fault exactly, including errno, without the runtime knowing any test cases.

Several details have to carry over exactly. A faulted close must still close the real descriptor, as the old code did, or the failure loop would leak descriptors and the temporary-file checks could behave differently. Each call must keep its errno, because the test expects particular error codes such as ERROR_CANTREAD for failed reads. Unlink was never faultable, and the cleanup of the temporary file depends on it, so I should keep it that way. The crash case runs in a child made by InChild, probably a fork. The lambda now captures this so it can reach io_. The table swap happens in the child's memory only, so the parent's registry keeps its normal calls, just as setenv in the child did before.

The exit status checked in the crash test now comes from vorn_test::FaultIo::kCrashExitStatus. The support object has to exit with that value from its rename entry. The include of the runtime's I/O header goes away here and the support header comes in. The same approach, moving test-only machinery out of the runtime, is being applied to the recording DC elsewhere, so a few includes change outside this file too.

The tests should confirm four things. For each faultable call, a failed SetString leaves the file byte-for-byte as before and leaves no .tmp file. A failed read is reported and not treated as an empty registry, and once the fault is cleared the file on disk reads normally. A crash before the rename leaves the old file whole while the .tmp file holds the complete new content. Finally, Clear really restores normal behaviour inside the loop.